When a CSV list is mostly UTF-8 but holds one stray byte, such as a Latin-1 plus-minus sign in a note or a character cut off at the end, the reader falls back to code page 932. The names then come out as other characters, or the user gets a vague "unknown encoding" refusal. A list with UTF-8's mark but bad bytes also gets only a general message. The reader should refuse such a list and name the line and the byte at fault. Separately, the bytes that code page 932 leaves without a character should be refused the same way on every system.

Today the encoding choice is close to all-or-nothing. If the bytes pass the UTF-8 check, the list is UTF-8. If they fail, the code page 932 decoder gets them, and if that also fails the user sees kUnknownEncoding. A list saved with UTF-8's mark but holding other bytes gets kBadUtf8WithMark, which names neither where the fault is nor what it is. The worst case is a UTF-8 list with a single Latin-1 byte. Such a byte is often one code page 932 can decode, for example 0xB1, a half-width katakana there. In that case the whole list can be read as code page 932 without complaint, and every Japanese name silently becomes something else.

To judge "mostly UTF-8" I need more than a yes or no from Utf8Check. It has to count the characters beyond ASCII it decoded, count the faults, and remember the line and the byte of the first fault. Lines are counted from 1, and CR, LF and CR LF each end a line, as the reader numbers them. A list counts as mostly UTF-8 only when its characters outnumber its faults. A tie is not enough: one character and one fault could just as well be code page 932 that happens to form one valid sequence. A real code page 932 list gives many faults and few accidental characters, so the rule separates it clearly. A lead byte cut short, whether by ASCII or by the end of the text, counts as one fault at that lead byte, not one fault per byte. All of this must come out the same whether the bytes arrive whole or one at a time, because the list is read in pieces. The fuzz harness states that property too, and it adds that the first fault is always a byte beyond ASCII on the line named.

I considered the other route the code suggests: keep trying code page 932 first and only complain when it fails. I rejected it, because the harmful case is exactly the one where code page 932 succeeds. The UTF-8 evidence has to decide before code page 932 is tried. In the mark case the mark alone is evidence, so the same line-and-byte message applies, with a flag saying the mark was there.

The code page 932 gaps are a separate problem. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF have no character. iconv refuses them, while Windows turns 0x80 into U+0080 and the others into private characters, so the same list reads differently depending on the system. I will make the decoder refuse them everywhere. 0x80 is still valid as a second byte: 0x81 0x80 is ÷, and a test must keep that working.

The tests need to pin down several things. For Utf8Check, each case should check the counts, the first fault's line and byte, and MostlyUtf8, both whole and byte by byte. The cases are a Latin-1 byte among Japanese, a lead byte cut short by ASCII, a code page 932 text, and the tie. For Cp932Decoder, each gap byte must be refused and ÷ must still decode. For ListFile, the two mostly-UTF-8 lists and the mark case must give texts::NotUtf8Byte with the right line and byte, and a code page 932 list containing 0x80, 0xA0 or 0xFD must give kUnknownEncoding.

NotUtf8Byte returns a std::string built at run time, so the case table in RefusesWhatItCannotRead can no longer hold string_views into constants. The message field becomes std::string, and the existing constant texts are wrapped in std::string. The message wording itself lives in the texts header, and I still need to look at how the file opener passes the line and byte through to it.